The session text summary shows each output's min, max and mean voltage as plain numbers, even when a reading sits at the end of the measuring unit's range. Such readings really mean "this value or beyond", so they should be shown that way and not folded into the mean. Otherwise the summary gives a false figure, and it disagrees with the session report page.

Right now the `output` lambda in sessionText passes a bare nominal voltage (5, 12, 3.3) to outputFigures and prints min, max and mean with `fixed(..., 3)`. A reading pinned at the unit's range limit is printed as if it were an exact voltage, and it is averaged in. The test expects such a reading to show as "< 9.600" for +12 V. outputFigures is changing to take the UnitOutput (output5, output12, output33). It still counts these readings as judged and outside, but keeps them out of a separate `averaged` count and out of the mean.

So I pass the unit object in place of the nominal. Min and max go through shownVolts with 3 decimals, so an end-of-range value prints with its bound marker. The mean is printed only when `averaged > 0`, and otherwise as "-". That covers a session where every judged reading is at an end of the range. The outer `settled.judged > 0` guard stays as it is. This matches what the PDF report page and the export row now do, so the three views agree. The test in the session report file covers the figures. A text-layer check that the mean shows "-" when nothing is averaged would be worth adding.